Several benchmark programs each carry their own copy of a small helper that reads the calling thread's CPU time through clock_gettime in milliseconds. The typo benchmark is one of them, and one other copy also has a process-wide variant. These duplicates can drift apart and clutter every file with the same boilerplate. The benchmarks should share a single CPU-time reading from the common bench header. Each benchmark's measurements and output should stay exactly as they are.

This typo benchmark defines its own thread_cpu_ms in the anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts tv_sec and tv_nsec to milliseconds. It includes <time.h> only for that. time_request uses it around zelSE_search_request, and the read_typo loop in main uses it around each lookup. Both pair it with bench::Clock and bench::ms_since, which already come from the shared bench header. The same body appears in the other benchmarks, once under the name cpu_ms. The instant benchmark has a clock_ms(clockid_t) with thread and process wrappers. I'm moving that clock_ms form into the bench namespace of the header, with thread_cpu_ms and process_cpu_ms, so that all callers use one definition. I'm choosing the parameterised form over copying the single-clock one because the process clock is still needed.

In this file the local function and the <time.h> include go away, and the four call sites call bench::thread_cpu_ms instead. The header now includes <time.h> itself, so this file still compiles. I'm keeping the arithmetic the same so the numbers don't shift. The header functions are inline, so several benchmarks that include it should not clash at link time. A test can only check that the output format and sample counts stay the same. CPU times vary between runs, so it cannot compare them exactly. A build of every benchmark should confirm that no local copy remains.